When a user saves a picture, a trame or an export over a file they may not write, the file counts as missing when it is also unreadable. The overwrite question is skipped and the user gets a misleading message. A file that is there should be asked about whether or not it can be read, the refusal should give its real cause, and the file should be kept whole.

Today Fichier_Existe normalizes the path, checks platform::fileExists, and then opens the file with an ifstream. It answers true only if the open works. So it mixes up two questions: is a file there, and can I read it. Callers that only want to know whether they are about to overwrite something therefore treat an unreadable file as absent. The "écraser le fichier existant ?" question never appears, and the user never learns that the save was refused for lack of permission. I will make Fichier_Existe mean only "a regular file is at path", and I am also dropping the normalizePath call. For callers that truly need to read, I am adding a separate Fichier_Lisible. It asks the platform's checkReadable for the system's cause and reports it through a new shared Signale_Echec_Fichier, so the user sees the same MSG(144)-plus-cause box that Signale_Echec_Ecriture already shows. I am not adding a flag to Fichier_Existe, because one function answering two questions is what caused the problem.

Every caller of Fichier_Existe that goes on to read the file still needs a look, so it can switch to Fichier_Lisible. The tests should run as an ordinary user over files they may not write, both readable and unreadable. For the picture save they should expect the overwrite question, then the refusal; for the trame and export saves, the same messages with the failure box naming the file and its cause. In every case the file should keep its bytes, owner and mode.